The import/export screens need a fast way to move a whole table in or out. Today the table data set can only be read and written one cell at a time, through the row cache and the single-cell write path. That is far too slow and heavy for dumping every row to a text file or loading thousands of delimited lines. Export should walk every row in rowid order, respecting the active filter. Import should add many rows in one go, with each value converted exactly as an edit would convert it. The Base64 blob formatting used by the Unicode converter should also be available to the exporter.

Right now TableDataSet knows how to open a table, keep a list of rowids (ReadRowIds), apply a filter built from a FilterCondition, and write a single cell with SetValue. Every read goes through the cached row machinery and counts into RowsRead. For an export that touches every row, this means one lookup per row and one QVariant per cell. For an import, it means preparing a statement for every cell. I want a scan and a bulk insert that each use one statement.

For reading, I'll add ForEachRow. It builds "SELECT * FROM table", adds the same WHERE clause the filter uses when the filter is on (m_filtered, a condition present, non-blank filter text), binds the condition value, orders by rowid, and steps through the rows. The caller gets a RowView that wraps the live sqlite3_stmt and reads the column type, int64, double, UTF-8 text or blob bytes straight from it. I keep the header free of sqlite3.h by forward-declaring sqlite3_stmt. The view is only valid during the callback, so the comment has to say the rows are read as they come. Because this goes to the table rather than the cached rowid list, rows appended since the open show up too. If the step ends with anything but SQLITE_DONE, the connection's Fail reports it.

For writing, I'll add a nested Appender that prepares one INSERT for a given list of field indexes. An empty list uses "DEFAULT VALUES". Each Append resets the statement and binds every field through ConvertFor, which exposes the existing Convert so that a bad value raises DbError just as an edit does. Missing trailing values bind as null. It runs the insert and returns sqlite3_last_insert_rowid. It deliberately neither opens a transaction nor touches m_rowids: the caller owns the transaction and calls Refresh afterwards. MoveToRowId then lets the caller put the cursor on an imported row, and does nothing if that rowid is not in the data set.

Base64Lines moves out of the converter's anonymous namespace and gets declared in its header, so the exporter can write blobs the same way. Tests should check several things: ForEachRow visits rows in rowid order and only the filtered ones when a filter is set; Integer, Float, Utf8, Bytes and Type return the stored values, including NULL and empty blobs; Append returns increasing rowids; a short values vector yields nulls; an unconvertible value throws DbError; appended rows appear only after Refresh; and MoveToRowId ignores an unknown id.